Dragging over the diagram is slow: the whole picture is redrawn on every pointer move. Curves built from many short segments go to the painter one line at a time. The same legends and captions are laid out again on each redraw, and the screen cannot be told which parts changed. I want drawing during a drag to be cheaper, with output identical to today's, and with every cache kept bounded so memory cannot grow without limit.

Today devLine on the painter surface takes the painter, decides the cap style and snaps the pen, all once per segment. A curve made of a hundred pieces therefore costs a hundred separate draws, and the same happens again on every redraw. I will override the new devLines so a whole run goes out in one draw through drawBatch, with the segments gathered in batch_. That means the cap rule has to move out of devLine into its own roundCap, so that the single-line path and the batch path cannot drift apart: thick lines end round, except pens of two pixels or less on a picture that ends thin pens square. To let a picture redraw only what moved, every draw will call a touched() hook with a rectangle in device pixels. The default does nothing. The rectangle may be too large but must never be too small, so it carries a margin of half the pen plus two pixels. A long diagonal line would mark its whole bounding box, so touchLine splits it into pieces of at most 16 pixels. It caps the length at 1e5 to keep the piece count finite.

The font cache will also keep whole laid-out texts and their advances, bounded at 256. I will expose cachedEntries() so a test can check that drawing many distinct texts never makes the count grow without limit. Tests should also check three things: that lines() draws exactly what the same number of line() calls would draw, segments with non-finite coordinates included; that touched areas cover every pixel that changes; and that the cap style is unchanged.